Two things go wrong when a merchant pastes a picture. First, the status line says nothing after a picture loads: it is empty at start and stays empty after a good paste, so it never confirms what is showing. Second, after typing an amount, neither clicking on the poster nor pressing Ctrl+V in the amount box loads a picture from the clipboard. In the amount box, a copied file can even put its link into the amount. The status line should name what was loaded (a file's name, or the clipboard). Both of these paths should load the picture and leave the typed amount as it was.

The paste tests currently expect an empty status line in most cases. After a window loads red.png the line is empty, and after a successful paste of PNG, JPEG, BMP or a copied file it is still empty. Only failures and the "其余 1 项已忽略" case say anything. That is the first thing to change. A load should leave "已载入 red.png" once red.png is up, "已载入 剪贴板中的图片" after raw picture data is pasted, and "已载入 blue.png" when the clipboard held a copied file. Loading a new picture also replaces whatever message the last poster left. The generation and drop tests need the same kind of update, because their expectations assume the old silence.

The second problem is focus. A merchant types an amount, clicks the poster to say "this is where the picture goes", and presses Ctrl+V. Today the click probably leaves focus in the amount box, so the keys go to the line edit instead of the window's picture paste. I want both the header area and the picture area to take focus on a click. The click must change nothing on screen, with no focus frame and no repaint difference, because the poster area is what gets saved as the JPEG. So the test compares a paint of the top 384×520 before and after each click, and checks that focus has left the amount box.

The third problem is Ctrl+V inside the amount box itself. One tempting fix is to steal Ctrl+V globally, but the existing test that pasting in an edit box pastes text must keep passing. Text the merchant really copied, such as an amount, has to win. So the rule should look at what the text is. If the clipboard has picture data and no text, or its text is only the link or native path of the copied files, it loads the picture and leaves the amount untouched. A file's link as text with no URLs also counts as a reference to a picture, but it must not be typed into the amount. It should be attempted as a load and then reported as "载入失败 -> 剪贴板，其中没有图片", which keeps red on screen. A copied folder whose link is the text ends the same way.

For edge cases, the native path comes with a trailing newline the way file managers offer it, and the comparison must tolerate that. A link text may use the file URL form while the URL list holds the same file. A folder URL must not be treated as a picture. In every case the amount must stay exactly "25". A half-applied text paste followed by a picture load would be worse than either alone.

The tests should pin down, for each path, three things once the window is no longer busy: the shown colour, the exact status text, and the unchanged amount. The click test runs the same sequence for a raw picture and for a copied file. It clicks both the header and the picture point, and sends the keys to whatever widget holds focus, not to the window directly, so the focus change is really exercised. The amount-box test runs the five clipboard shapes: picture, file with its link, file with its path, folder, and link alone.

Beyond this file, the window has to start emitting the "已载入" messages, and the load-picture-button test in the generation tests must now expect "已载入 1号设备10元.jpg" rather than the earlier poster message. The drop tests' expectations follow the same pattern, including a Chinese file name. The existing edit-box test keeps its text behaviour, but its status expectation becomes the red-loaded message.